In lesson 5, the "Deci maal" label is meant to wrap onto two lines. On wide screens its panel is wide enough that the caption fits on one line, and the page looks wrong. The label should break onto two lines at every screen size, and it should stay centred in its frame.

Right now schaalLesControls only scales the lijn array. Panel 45, which holds "Deci maal", keeps whatever width the general frame scaling gives it. Its type grows with SchaalY, but its width grows with the screen width. So on a wide screen, and 1920×1061 is probably one of them, the width outruns the type and the caption fits on one line. My fix is to cap the panel width at 85 design pixels, which is 85 × TwipsPerPixel × SchaalY, so the width follows the same factor as the font. Using min means a narrower panel is never widened. I shift Left by half of what I take off, so the label stays centred where it was. I need <algorithm> for std::min.

The test should check, on each screen size with panel 43 visible, that panel 45's caption wraps to exactly two lines, measured the way the panel paints it.